The object list that records which .cnf files were opened is written in code page 1251, with a UTF-8 fallback for paths outside that code page. Saving does not always give back the same list on reading. A path whose code page 1251 bytes happen to also be valid UTF-8 (for example "/x/Рё.cnf") is stored in 1251 but read back as different UTF-8 text. Leading byte-order marks can also cause problems. Whatever a list holds, and whether the file came from the configurator or was edited by hand as UTF-8 (with or without a mark), saving and reloading must give back exactly the same first line and paths.

Today decodeList tries a strict, stateless UTF-8 decode of the whole file and falls back to fromCp1251 if that fails. encodeList writes toCp1251 whenever isCp1251Encodable says the text fits, and otherwise writes plain UTF-8. The two halves don't agree. Writing only asks whether 1251 can hold the text, but reading tries UTF-8 first. So any 1251 byte sequence that is also well-formed UTF-8 and not plain ASCII comes back as other text. "Рё" in 1251 is exactly such a pair, and the path silently changes on the next load. The UTF-8 branch also writes no mark. That leaves it to the decoder's default handling whether a leading U+FEFF in the text survives a round trip.

I don't want to drop the UTF-8-first reading. Hand-edited UTF-8 files off Windows need it, and a valid-UTF-8 file is far more likely to be UTF-8 than 1251. Instead I make the writer check its own work. If the text fits in 1251, I encode it and run the bytes back through decodeList. I keep the 1251 form only when it decodes to the same string. Otherwise I write the UTF-8 mark followed by UTF-8. The configurator's normal files stay byte-for-byte 1251, and every ambiguous case switches to an unambiguous marked form.

On reading, if the bytes start with the mark I strip exactly one mark myself. I decode the rest with a strict decoder that has ConvertInitialBom set, so any further U+FEFF is kept as text rather than eaten. This is what lets "\uFEFF\uFEFF&" round-trip, and a file starting with three marks reads back identically after being rewritten. If the bytes after a mark are not valid UTF-8, I fall back to 1251 on the bytes past the mark. Line handling stays as it is: "\r\n" becomes "\n", the text is split, and a trailing empty line is dropped. The first line is always kept, and empty path lines are skipped. Lone carriage returns stay inside lines, and a code page byte with no defined character goes through fromCp1251. Both still need to come back unchanged, and the round-trip check in the writer should cover them.

To test the conversion without temporary files, I split the byte work out of load and save into ObjectList::fromBytes and toBytes. load reads the file and assigns fromBytes, and save writes toBytes through QSaveFile as before.

The tests should add hand-edited UTF-8 inputs, with and without a mark, to the existing load table. The single file round-trip becomes data-driven. Its rows cover a path outside the code page, the ambiguous "Рё" path, marks inside the text, and plain Cyrillic. Each row checks that the first line stays empty and the paths match. A new byte-level test feeds odd contents through fromBytes, toBytes, and fromBytes again, and compares the first line and paths. The odd contents are repeated marks, invalid UTF-8 after a mark, lone carriage returns, and an undefined 1251 byte.